When a save or an open has to wait for a file's lock, the program's windows stop painting and look frozen. They should keep repainting and following the pointer under a busy cursor. Clicks and keys made during the wait should have no effect, either then or after the wait ends.

GuiPlatform already connects the platform base to Qt once a QApplication exists. It routes posted and quit messages to the GUI thread, gives the keyboard hook its host, and keeps Qt's dialogs in the program's language. Nothing tells Qt anything while the safefile code waits on a lock, so the GUI stops painting until the wait ends. The lock-wait code offers an observer interface, LockWaitObserver, with Waiting and Ended. The natural place to hook into it is here, next to the other sinks. I'll add a LockWaitPainting object that GuiPlatform owns through a unique_ptr, the same way it owns hookHost_ and qtTranslations_. It only needs a forward declaration in the header.

The constructor registers it with SetLockWaitObserver. The destructor clears the registration before resetting the object, so the observer pointer never dangles. The event filter must drop user input during the wait. That includes a button release arriving after the wait if its press happened during it, so pressed buttons need tracking. Tests should cover repainting during a wait, input being dropped, and a late release being swallowed.